Clicking a radio cell in the grid does not select the item under the mouse, Space does not step a radio cell to its next item, and clicking a node in column 0 does not contract or expand its rows. Users expect these to work, and applications need OnExpandNode and OnContractNode events for them.

Today a press on a radio cell falls through into the normal MouseDown path. The only radio signal is OnRadioMouseUp in MouseUp, which passes the graphic's stored CellIndex, not the item that was hit. Space in KeyDown handles checkboxes but not radios. A node graphic in column 0 has no click handling and no events. I am adding OnExpandNode and OnContractNode, which take the visible row and the real row, and two private helpers. RadioItemAt maps a point to an item index by laying the items out the same way painting does: left to right when CellBoolean is set, otherwise presumably stacked by text height. SelectRadio sets the item. In MouseDown, both the node and the radio cases return early, so the press does not reach the editor's caret positioning or the selection. For a radio, I record FPressCell before returning. I also want MouseUp to fire OnButtonClick only when the release falls inside CellButtonRect, or when that rect is empty.

Edge cases: a radio hit outside every item returns -1 and the press continues as usual. Space with a negative stored index finds the item by the cell text. For nodes, GetNodeState decides whether to expand or contract. A test should click the second of three stacked items and expect index 1 and the text "green". Space should then move to "blue". Clicking a node should contract the rows, so RowCount drops from 6 to 4, and clicking again should restore the child row.